The simulated FTDI fault flag `failDeviceInfo` only makes `GetDeviceInfoList`, which fills the per-device node list, return an I/O error. The name does not say which device-info step it breaks, and it reads too close to `failCreateDeviceInfo`. It should be renamed so that tests state clearly which step they are failing.

Right now `SimulatedFtdi::GetDeviceInfoList` returns `kIoError` when `CurrentFaults().failDeviceInfo` is set, and `failCreateDeviceInfo` covers the count step in `CreateDeviceInfoList`. A bare `failDeviceInfo` next to it leaves unclear which call breaks. Renaming it to `failFillDeviceInfo` ties it to the step that fills the node vector. I'm keeping the behavior exactly the same: still an early `kIoError` before any resize or state read. This is a pure rename of the field in `Faults`.

Every user has to move to the new name at once, or the build breaks. That includes the field declaration, the check in `GetDeviceInfoList`, the `InfoFaultCase` "DeviceInfo" entry in the parameterized fault suite, and the "device nodes fail" case in `FtdiInformation.DeviceBlockWithEepromDump`, which still expects "Number of FTDI devices is 1". I should grep for any other uses. No new test is needed. The existing cases already check that the fill step fails and the count step still succeeds.